The MP4 file class lets callers turn off the "Missing FTYP Atom" validation error with a setter. A file without an ftyp atom should always be rejected as invalid, so that option should go away. Separately, it is easy to miss that a modified file saves itself on close and on destruction.

Right now the class has a m_ftypOptional member, false by default, and a public SetFtypOptional setter. ValidateAtoms raises "Missing FTYP Atom" only when m_ftyp is null and that flag is off. The switch makes validation depend on caller configuration for something that should be a hard rule. I could leave the setter in place as a no-op, but that would keep an option that no longer does anything. Removing the member and the setter, and making ValidateAtoms check only !m_ftyp, is cleaner. Every caller of SetFtypOptional will then fail to compile, so I still need to search the project for them and remove those calls. A test should open an MP4 with no ftyp and confirm that validation fails with that message.

While I am in the header, SetModified deserves a short comment. It reads like a plain state setter, but while the flag is set, Close and the destructor save first. Anyone toggling it should know that it triggers a save.